The sources do not follow one consistent layout. Braced initializer lists are written without inner spaces in some places. Long assignments break after the "=" sign. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns, and include order varies. The result is noisy reviews and arguments over whitespace. I want the test sources, including the record layout tests, and the engine sources in one uniform, tool-enforced style. The change should be whitespace and layout only, with no effect on behaviour or on what the tests check.

The record tests currently build credentials and message fields with tight braced lists such as {"ab", "", key}. The long buildMessageRecord call in slotsFillAndCut breaks with the "=" left at the end of the first line. One QCOMPARE trailing comment is padded with two spaces, one more than the comment above it, so the two do not line up. None of this is wrong, but it differs from what the formatter now produces. The formatter is applied across the project, as the polling tick, settings and gateway tests show, so this file has to match or it will show up as drift on every later format check.

Reformatting the whole file with the project's formatter is better than hand-editing it into some middle style. Hand edits would keep causing layout disagreements. Running the tool means the braced lists get inner spaces, a broken assignment puts "=" at the start of the continuation line, and alignment padding before trailing comments collapses to a single space. I will accept what the tool emits rather than tweak it back, even where the output looks slightly odd. One example in the settings test is the empty struct stat initializer spread over three lines.

The main risk is touching anything with meaning. In this file the string literals carry exact bytes: "\xe9\xff\x80", "pw\0" with explicit lengths, and "SENDER-FIFTEEN!". They must stay byte-for-byte identical. So must the offsets and sizes (396, 236, 227 and so on) and the 'N' and 'F' command characters. Only the whitespace between tokens may change. Comments such as "cut to 15" and "exact fit, no zero" keep their wording and only lose alignment padding. I should check that no wrapped string literal is split differently in a way that changes concatenation. In the settings test, adjacent literals are rewrapped, but adjacent-literal concatenation is unaffected by line breaks.

Nothing else needs to change for this file. There are no new tests, because behaviour is untouched. The existing tests, loginRecordLayout, slotsFillAndCut, shortForm and readsReplies, should still pass unchanged, and that is the real check. Rerunning the formatter afterwards should produce no further changes.